Two GUI tests under X11 each carry their own copy of the code that reads an xwd window dump and turns it into pixels. One is a private parser that returns the size and pixels. The other is a screenshot helper that also checks the size. The two copies already differ a little. A fix to one would be easy to miss in the other. I want the shared test helpers to offer a single way to grab a window's on-screen pixels and their size. Both tests should then use it.

Right now both tests define their own be32 in an anonymous namespace. Each reads the same header fields of the xwd dump: header size, width, height, byte order, bits per pixel, bytes per line and color count. Each skips the color map and masks each 32-bit pixel to 0x00RRGGBB. The first test returns a Dump with width, height and px. The second returns a bare vector, and it also rejects a dump whose size differs from the expected w and h. Both give up on dumps under 100 bytes, on dumps whose depth is not 32 bpp, and on truncated data.

I am moving the parsing into the shared guitest header, next to capture. It becomes an inline parseXwd that returns an XwdImage (width, height, px), plus an inline screenshot(display, xwindow) that runs xwd and parses the result. The helpers are inline because the header is included from more than one test. The header now needs cstring for memcpy and cstdint for uint32_t. I leave the size check out of the shared parser. The first test asserts width and height itself, so returning them is more useful than filtering on them. The second test keeps its own screenshot wrapper and compares img.width and img.height against w and h there. That wrapper keeps its behaviour of returning an empty vector when the dump is unreadable or the wrong size. An unreadable dump gives width 0, so that case falls into the size mismatch.

A failed parse should still return zero sizes and no pixels. Both byte orders must still work. The existing X11 tests that compare the screenshot to the off-screen rendering exercise this path, so they should pass unchanged.